The sample firmware packages the build produces, one plain and one enciphered, are never checked as files. Nothing shows that an engine on a machine with no settings of its own offers them to older receivers. The enciphered sample is made with whatever keys the build machine has configured, so it may not read the same on every machine. Separately, several tests write the engine's machine settings key and never remove it, so a pass phrase or folder set by one test can leak into later tests in the same process. The samples should be verified as generated, and tests should not leak settings to each other.

Today the repository tests only judge a sample package that the test fixture assembles itself. The folders the build writes out are never examined. Several tests need engine settings: SettingsChangeTheKeysWithoutARestart writes a pass phrase, and BesideTheProgramElseTheSetting writes DFUBinaryPath. The metafile-keys test and the package-tool test do the same. Each of them calls Key::create on the LocalMachine hive under kEngineRegistryKey and then writes values. Nothing removes that key afterwards, so whatever the test wrote stays for every later test in the process.

That leak is what would break the check I want to add. I plan a plain TEST that opens SAMPLE_REPOSITORY and SAMPLE_ENCIPHERED_REPOSITORY with an FSRepository and relies on the keys of a machine without settings. If an earlier test left "a phrase of this machine" behind, the enciphered folder would stop being found, depending only on test order. The packaging tool also reads its keys through MetafileKeys::fromSettings. So the build's enciphered sample has to be made with the built-in defaults, or it would not read the same on another machine. The tool therefore needs an option that forces the defaults.

For the cleanup I prefer a small RAII helper in the shared fixture header: it creates the key in its constructor, hands out a const reference to it, and removes the key in its destructor. A SetUp/TearDown pair would cover only fixture-based tests, and BesideTheProgramElseTheSetting and the tool test are plain TESTs. Removing the key by hand at the end of each test would be skipped whenever an ASSERT returns early, and a destructor still runs then. The creation check becomes an EXPECT_EQ against kSuccess, since an ASSERT cannot be used inside a constructor. The tests keep calling writeString and writeBinary through the const reference, so those calls must work on a const Key.

The new test loops over both folders under SCOPED_TRACE and tells which folder is the enciphered one by comparing its path string. It reads RQR_39_02_0034.ini through platform::fs::readFile with a 4096-byte limit, which is why that header gets included. It checks that decipherMetafile with MetafileKeys::defaults() reports enciphered exactly for the enciphered folder. It then pins three judgements. A receiver at 0x39/0x01/0x0020 gets ROVA_DFU_STATUS_AVAILABLE, with the captured log printed on failure. One at 0x39/0x02/0x0021 is pointed to "RQR_039_002_00034". One already at 0x0034 gets ROVA_DFU_STATUS_UPTODATE. Finally it loads the newest newer image for the older receiver and expects filterHex over the 0x0800–0x7FEF window in RamBuffer grouping to yield 1919 lines, the same count the fixture-built sample gives.

In the same spirit, the hex-image tests should read the generated receiver.hex and older-receiver/receiver.hex from SAMPLE_FIRMWARE_DIR instead of rebuilding them in memory. The first test should also assert that the file equals makeReceiverHex(), so the build output and the generator cannot drift apart. The crlf and smaller variants stay generated because no build step writes them. The build itself still needs a look: it must define these directory macros and call the tool with the default-keys option when it makes the enciphered sample.

The tests should pin down three things. Both generated folders are judged identically under default keys. Only the enciphered folder's metafile deciphers as enciphered. Settings written by one test are gone once that test ends.